Skin images are read from disk only when the UI first asks for them, so the first paint after startup stalls on file I/O. We want the skins the program will need at startup to be read ahead, on a worker thread while the rest of the program starts. Lookups must return exactly the same images, and report exactly the same failures, as reading on first use does.

Today SkinCatalogue reads each skin file lazily inside lookup(). A missing file, such as Main_Over.bmp, goes to the handler set with setFailureHandler. The existing test around LetsGoOfWhatItReadOnceTheEventLoopRuns shows the catalogue already caches what it reads and releases it later. So prefetching should fill that same cache, not a second one. I'll add a loadAhead method taking a list of skin ids, plus an isLoaded check, so startup code can hand the work to a thread and later confirm it finished.

The awkward part is failures. If the background load hits a missing file, the handler probably should not fire from the worker thread, and it should not fire early. The failure count must track what on-use loading reports at each step of the loop, so I'll record failures per skin and report them when that skin is first looked up. A missing state image should still produce exactly one failure in total.

Skins that were never preloaded, such as id 30, must still fall back to lazy loading.

loadAhead should run only once. A second call with a different id must not load anything. The test pins this by expecting lookup(1, 1, ...) to return a null image afterwards, and it compares lookups against a catalogue that loads on first use.